Several UI test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, probably 100 columns. These include one-line loops and ifs with long bodies, long string-literal calls, QTest data rows chained with `<<`, and long conditions. Include blocks are also grouped differently from what the formatter produces. Please bring these files into line with the formatter so that a format check reports nothing. Test behaviour and every string stay exactly as they are. This matters because style drift makes every later change noisy to review.

The test files are written in the project's style, except where lines have grown too long or were broken by hand. The file-commands test has single-line loops such as the one in PutBigEndian and the one filling `state.lines` in StateOf, where the body sits on the same line and pushes the line just past the limit. It also has long `QStringLiteral(...)` expressions with Japanese text, QCOMPARE calls that add a path to a literal, and QTest `_data` rows whose `<<` chains were wrapped by hand at inconsistent points. The other test sources have the same kinds of lines: the dialogs test's nameFilter and file-dialog rows, and the GIF-checking tool's `fault(...)` calls and its crop return expression.

The cause is plain drift. These lines were written or edited without running the formatter, so they keep hand-chosen breaks that the formatter would lay out differently. The include blocks drift too. In the file-commands test and in the GIF tool, a blank line separates the Qt headers from the standard headers, and the formatter's grouping does not keep that line. In the dialogs test, `ui/dialogs.h` sits with the other project includes, but it is the header under test, so the formatter probably wants it as the main include at the top of the file, in its own block.

I will run the formatter over each whole file rather than fix single lines by hand. That way the result is exactly what a later format check expects, and nobody has to guess the break positions. I could instead raise the column limit, or fence these tests with formatter-off markers, but either would only hide the drift. Splitting the long strings into concatenated literals to save width is also out: the goal is layout only, and the literal text must stay byte-for-byte the same.

The Japanese literals need care. The status text in LoadedStatus cannot be broken, so the best the formatter can do is move it onto its own line after `QStringLiteral(`. That line may still be wide, and I accept that rather than alter the string. The expected messages in the `_data` rows, such as the unknown-extension and missing-folder texts, move to continuation lines in the same way. For brace-less loops and ifs, the body goes onto the next line without braces. Braces would not change behaviour, but they are not the formatter's job here, so I leave them out.

Nothing outside layout should change. No identifiers, no test data, no expected messages, no control flow. Moving `ui/dialogs.h` to the top changes include order, so I should confirm that header still compiles on its own without relying on anything included before it. Putting it first is in fact a small check of that. The removed blank lines inside include blocks only change grouping, not which headers are pulled in.

For verification, the test suites should build and pass exactly as before, since every assertion and every data row keeps its values. The real check is the formatter itself: once it has been applied, running it again in check mode over these files should report no differences. If any other files share the same drift, they probably need the same treatment in the same pass, so that the whole tree stays consistent.